The FAT reader is meant to fit a small chip, and it still spends code on passing the found directory entry around. Every caller of the start-cluster lookup hands in a pointer to an entry that always lives in the file system's scratch area, and the cluster fields are read byte by byte even though they sit at fixed offsets. I want the same results from less code.

Today get_clust takes the FATFS and a pointer to a directory entry. It reads the low cluster word with ld_word and, on FAT32 only, ORs in the high word shifted up by 16. Both callers, pf_open and pf_opendir, pass scratch_of(fs)->found.entry, the entry follow_path has just filled. So the pointer argument only adds code at each call site. I will have get_clust read found.entry itself. Because follow_path is also being changed to stop taking the entry pointer, the scratch entry becomes the one place a found entry lives.

I also switch to ld_aligned_word. DIR_CLUST_LO and DIR_CLUST_HI should fall on even offsets within the entry. That is only sound if found.entry is aligned at least to a word, and I still need to check that. The FAT32-only high word stays as it is, so on FAT12/16 whatever is stored there is ignored. A test should open a file and a directory on FAT32 whose start cluster is above 65535, and one on FAT16 with junk in the high word. The cluster and file size read back must match the old results.